A support report collects log files from the Logs folder, but nothing today tells the program's own daily logs apart from everything else in that folder. Crash reports, backup copies and other programs' files sit there too and must not go into a report. We want a reliable way to recognise a daily log by its exact name and to read its date from that name.

Today the logging code only builds names forward. LogFileName joins a kind's word with a "%Y-%m-%d" date and ".log", and TransferLogPath writes "Sorvane_" followed by the date and ".log" as an inline literal. Nothing parses a name back. I add a static CLogging::DailyLogDate that accepts a file name only if it is exactly a known word, a date and ".log", and returns that date. I check names against the real word list, meaning each kind that has a file plus the transfer log's word, because a loose pattern such as "anything_date.log" would also take a file like sorvanetiming_2026-03-10.log. The "Sorvane_" word becomes a shared constant, so the writer and this check cannot drift apart.

The date must be exactly ten characters: four, two and two digits with dashes at positions 4 and 7. The check also rejects a ".log.bak" ending, a missing or short date, a non-digit in the date, and a prefix such as "copy of ". The tests cover each of these rejections and two accepted names. The per-kind test also confirms that each kind's file name the writer produces today reads back as "2026-12-12".